In the sites page of the settings, a change that reorders the list leaves the selection on the wrong site. If I rename a site, it moves to the end of the list, but the highlighted row stays where it was and now shows a different site. Edit and Delete then act on a site I never picked. Deleting a site has the same problem: whichever site slides into its row becomes selected. The selection should follow the site itself. A renamed site should still be selected under its new name, and after a delete nothing should be selected.

Today Queue in orvSitesPanel shows the wait message and hands the command to the background scheduler. When the command finishes, OnBgCommandDone reports any error, calls m_list->Reload() and then UpdateButtons. Nothing in that path remembers which site was selected. The list control probably keeps its selection by row index across the reload. After a rename, the edited site's row moves to the end and the old index points at its neighbour. After a delete, the next site takes the freed row. In both cases the buttons come back enabled and act on that other site.

My plan is to record the selection by host in Queue, before the command runs, and restore it after the reload. The code already identifies sites by host (FindSite gives a host per index), and the list order can change freely, so the host is the right key and an index is not. Queue doesn't know what the command will do to the site, so EditSite passes the old and new host. If the selected site is the one being renamed, I store the new host first and the old one after it. If the rename fails, the site keeps its old name and is still found. After the reload, SelectSiteAgain looks up the first stored host that still exists in the site manager, clears any other selected rows, and selects and focuses that row. If none of the hosts is found, as after a delete, the stale selection is cleared and nothing is selected. UpdateButtons then runs after this, so the button states match the restored selection.

Two edge cases matter. With no selection at the time of queueing, the stored list is empty and any selection left after the reload is cleared. The store must also be emptied once it is used, so that a later reload doesn't pick up old names.

For the test, I create two sites, select shop, and rename its subdomain to store through the edit dialog. I then check that store comes after blog, that the only selected row is store's, and that the buttons show "GEDX". Next I select blog and delete it. The message box should name blog's URL, blog should be gone and store still listed, nothing should be selected, and the buttons should read "----".